The shared text-file helpers call POSIX directly: file locking, `mkstemp`, `fchmod`, `fsync`, `umask` and the POSIX headers behind them. So the common code only builds on POSIX systems, and porting the project means editing code that should not care about the operating system. I want this file to be free of OS-specific calls, so it compiles anywhere the standard library does. The UTF-8 path conversions and the write-to-temporary-then-rename behaviour of the replacing output file must keep working exactly as they do now on POSIX.

Today this file mixes two kinds of code. One kind is portable and built on `std::filesystem`: `mustFind`, `filePath`, `copyFile` and the UTF-8 path conversions `pathFromUtf8` and `utf8FromPath`. The other kind is POSIX-only: `ReplacingFile` and its helper `removeLeftovers`, with `errorText` beside them, though it uses only `std::generic_category`. `ReplacingFile` creates a hidden `.name.XXXXXX` file beside the target with `mkstemp`, marks it close-on-exec, and holds an exclusive `flock` on it while writing. It also sweeps away same-pattern files that no other writer has locked, and sets the mode to `0666` minus the umask. On commit it flushes, fsyncs, closes and renames over the target. Because of that second kind of code, the file pulls in `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`.

That is the obstacle. Common code cannot be compiled where those headers do not exist. I could wrap the POSIX parts in `#ifdef` blocks inside this file. That would leave OS branches scattered through "common" code, and every future port would have to edit it again. A cleaner cut is to move everything that touches the OS into a platform-specific file and have this file include the platform header. This file then keeps only `<system_error>` and the chars header.

The path conversions go out too, even though they are pure standard C++. `ReplacingFile` and `removeLeftovers` depend on them, and the platform side will need them as well. Putting them next to the implementation probably avoids a dependency from the platform layer back into common code. Callers of `pathFromUtf8`, `utf8FromPath`, `errorText` and `ReplacingFile` must still see the declarations. The header for this file probably needs to stop declaring them, or include the platform header. I need to check which, so that includes resolve cleanly and no symbol ends up defined twice. The build files also need a look so the POSIX implementation is compiled on POSIX targets. Later, a Windows counterpart would slot in there.

The POSIX behaviour itself should move unchanged. That includes a subtle detail: `removeLeftovers` checks for the exact length `prefix.size() + 6`, opens with `O_NOFOLLOW | O_NONBLOCK`, and unlinks only a regular file whose non-blocking exclusive lock succeeds. It also skips the writer's own temporary file. Error reporting should stay as it is too. `fail` maps an error of zero to `EIO`, and the messages read "cannot create …" and "cannot write …" followed by the UTF-8 path. On commit, the first error wins, and the temporary file is discarded on failure. `commit(final)` retargets before committing.

Edge cases to keep in mind: a target with no parent path uses ".". `fdopen` can fail after `mkstemp`, and then the descriptor must be closed and the temporary file unlinked. The destructor discards anything left uncommitted. On a future non-POSIX platform, rename-over-existing and locking semantics differ. That belongs to that implementation, not here.

Tests should pin the behaviour that callers rely on, independent of where the code lives. Committing replaces the target's contents. Destroying without commit leaves the target untouched and no hidden temporary file behind. A stale `.name.XXXXXX` file with no lock holder is removed when a new writer starts. The resulting file mode respects the umask. Failures throw `std::system_error` with the expected message text. A round trip through `pathFromUtf8` and `utf8FromPath` should also preserve non-ASCII names. Finally, the common file should compile without any POSIX header reachable from it.